When the program runs against a substitute host, the user can't see the drawing. Picking points and answering prompts both need a drawing surface, and the only window on screen is the command form. The drawing should sit in its own window, zoomed to fit, with the form beside it. The drawing should update after every command, since a command may change it. When a screenshot is requested, it should capture both windows side by side, as the user sees them, not just the form.

At the moment main builds a QtPlatform and the TForm1 form, registers the form as the main window, and shows it. Nothing else appears on screen, even when a substitute host is in use. The screenshot option waits 500 ms, grabs only the form and saves it. So the host's drawing has no visible surface. The user has nowhere to pick, and a screenshot can't show what a command did to the drawing.

My plan is to create a drawing window for the host only when `host` is set. I'll keep it in a unique_ptr so it lives as long as main does. I'll place it at the origin, show it, and zoom it to extents. Then I'll move the form just right of the window's frame. The window also has to run the host's pending work whenever a command finishes. TFFarsi::Run currently returns early on the Button2/Button15 path. I'll restructure it so both branches fall through to a new afterCommand hook.

In main I'll set that hook to post `RunHostCommands` with QTimer::singleShot(0, window, …) rather than calling it directly. That runs the work after the button handler has fully unwound, and ties it to the window's lifetime. For the screenshot, I'll grab both widgets and draw them onto one dark-gray pixmap with a 10-pixel gap, sized to the taller of the two. When there's no host, the host pixmap is empty and the result is just the form plus the gap. I'm raising the delay to 800 ms because there are now two windows to lay out and paint. A test should check that a command triggers a refresh of the drawing window, and that the screenshot's width is the sum of both grabs plus the gap.